The file-system tests only build and run on POSIX. Their fixture makes its scratch folder with mkdtemp, two tests create symbolic links unconditionally, and the path tests check only forward-slash POSIX paths. On Windows the suite either does not compile or fails for reasons unrelated to the code under test. Meanwhile the Windows path handling (drive letters, backslashes, UNC shares, roots) has no tests at all. I want the same tests to build and pass on both platforms, and the Windows-specific path splitting and joining to be checked explicitly.

Today FileSystemTest builds its folder in SetUp by filling a "files-XXXXXX" pattern under the temp directory and calling ::mkdtemp. TearDown removes it with fs::remove_all. mkdtemp is POSIX-only. The shared test support header already has a TempFolder class that the profile tests are switching to, so the fixture should hold one as a member and set dir_ from folder_.path(). TempFolder then takes over cleanup, which makes the separate TearDown unnecessary. Member order needs no care: folder_ is declared before dir_. dir_ is assigned in SetUp rather than initialised, so the order is not strictly required, but keeping it that way reads naturally.

Symbolic links are the second obstacle. ListsRegularFilesMatchingWithoutRegardToCase creates a link to an existing file and a dangling link. TellsFilesFromFolders links to map.mp and expects fileExists to follow it. On Windows, creating a link needs a privilege that a normal test run probably lacks, so create_symlink would throw. I'll use one compile-time constant that is true off Windows and false on it. Checking at run time whether links work is possible, but it would make results depend on how the machine is set up, and I would rather the suite be predictable.

In the listing test, when links are unavailable I touch a plain Type-Link.dat instead. The expected name lists probably already include Type-Link.dat, since the link resolves to a regular file, and leave out Type-Broken.dat, since a dangling link is not a regular file. A plain file under the same name keeps those expectations valid on both platforms without forking the case table. I should still confirm that against the cases. In TellsFilesFromFolders I move both the link creation and its fileExists check inside the guard. The plain file, folder and missing-name checks keep running everywhere.

The path tests are where Windows needs real coverage. The implementation now has a Windows rootLength that treats "C:\", "C:" and a leading separator as a root that stays with the folder. nameStart stops at that root. JoinsWithOneSeparator gets Windows cases: a backslash folder gets a backslash added; a folder already ending in "\" or "/" gets nothing added, so "C:/maps/" stays forward-slashed; and the root "C:\" joins to "C:\town.mp". The empty-folder case stays common. The POSIX cases "/maps", "/maps/" and "/" move under the non-Windows branch.

SplitsPathsIntoTheirParts gets Windows rows that pin down the edge cases. These are backslash and forward-slash paths, "C:\town.mp" keeping "C:\" as its folder, and "C:town.mp" keeping "C:", because dropping the root would point at the drive's current folder instead. They also cover a UNC path "\\server\maps\town.mp", and "a.b\c", to make sure a dot in the folder part is not taken as the extension. The existing row claiming that "C:\maps\town.mp" is one whole name only holds on POSIX, where a backslash is an ordinary character. It moves into the non-Windows branch, next to the new rows.

The profile tests change alongside for the same reasons, using TempFolder, asWritten for CR LF line ends, and a Windows device case. The support header's include of unistd.h probably still needs a look for Windows builds. What the tests should settle is this: the same expectations hold on both platforms wherever the behaviour is meant to match, and wherever it differs, the root, separator and extension rules are stated case by case.